When the agent receives a burst of approval requests (for example thousands of command-execution approvals) and the relay's notification endpoint is slow, each approval appears to trigger its own notification over its own connection. These pile up and consume file descriptors until ordinary work, such as reading a file for the client, starts to fail under a normal open-file limit. Notifications should go out over a single reused connection. The backlog should stay bounded, with the newest approval always delivered and stale ones allowed to give way. Other requests must keep being served throughout the flood.

Right now each approval the agent sees probably produces an independent POST to /api/notifications/emit, each on a fresh connection. That is harmless when the relay answers quickly. When the relay takes around half a second per notification and the app server sends 5000 requestApproval calls at once, the outstanding posts add up. Every one of them holds a socket. With max_open_files at 1024 the process runs out of descriptors, and unrelated work such as fs/read has nothing left to open files or sockets with. The fault is the one-request-per-event design with no bound on what is in flight.

Limiting concurrency alone would not fix it. A pool of a few connections would cap descriptors, but 5000 notifications at 500ms each would still take far too long to drain, and the user would see the latest approval only after every stale one. So I want one sender that owns a single keep-alive connection to the relay, with a small pending set. When it fills, older notifications are dropped in favour of newer ones. These are only notifications. The approval requests themselves stay pending with the client, so dropping a notification does not drop an approval. Only the "look here" prompt is coalesced. The newest one must never be the one discarded.

There are edge cases to think through. If the relay closes the keep-alive connection, the sender has to reconnect rather than stall. That would show up as a second remote port, so the fake relay probably needs to keep connections open for the assertion to hold. A failed post should not wedge the queue. Shutdown with notifications still pending should not block the agent.

The test harness probably needs some support. The fake relay needs a per-path delay script and needs to record each request's remotePort. The start options need a max_open_files setting. The fake app server's fake/flood needs a mode that sends real requests instead of plain notifications. These all need a look.

The test should flood 5000 approvals against a relay that delays notifications by 500ms. While the flood drains, it should issue twenty fs/read calls, and every one of them must return the file content. Descriptor counts taken from /proc/<pid>/fd should stay within a small margin of the pre-flood count. The test should then wait for the notification for thread-4999 to arrive. It should check that all posts share one remote port and that fewer than 100 were sent in total. Together these pin down the bounded resources, the single connection, the coalescing, and that the newest approval always gets through.